The process layer's launch description is being renamed from `process::Spec` to `process::Command`, and it is gaining an optional fourth descriptor for the child and a signal sent when the parent ends. This wrapper still builds and passes `Spec` values, so it will stop compiling. It needs to follow the new name and keep reading clearly next to its own `Command` type. Its children should behave exactly as before.

Today a helper, `spec_of`, turns our own `Command` into a `process::Spec`. It copies the program and the arguments and sets `search_path`, so bare names are looked up on PATH. `start_with` adds text or pipe input and piped stdout and stderr, then calls `process::Child::start`. `start_detached` passes the same description to `process::start_detached`. Once the struct becomes `process::Command`, every mention here has to change. A plain rename would be confusing, though: this file's `Command` and `process::Command` would sit side by side, and the parameter is already named `command`. So I'm calling the lower-level value `launch` and the helper `launch_of`. Unqualified `Command` then still means ours, and the process layer's type is always written with its namespace.

Nothing else here should change. The new `fd3` field defaults to -1 and `parent_death_signal` defaults to 0, and I leave both unset. Going by the header's comment, these children therefore keep being started through posix_spawn with only the standard descriptors. The other users follow the same rename: `run_bounded`/`start_listed` use the same `launch` name where it would collide, and `PipedProcess` uses `command`. Tests should confirm that behaviour is unchanged through this wrapper: a bare program name is still found on PATH, input text reaches the child, both outputs are captured, and a detached start still reports a missing program as an error.